Checking or planning a large onboarding manifest (up to a hundred thousand rows) costs too much, because every row and every cell is allocated anew for each record read. Reading a manifest should stay cheap per row, and the fuzz harness must keep building against the reader.

Today the CSV reader builds a fresh ManifestRow for every record and moves each field into its cells. It then hands the row over by rvalue through `std::function<void(ManifestRow&&)>`, so every row costs allocations even when the caller only counts or checks it. I am changing the reader to keep one row for the whole read and to swap each field's string into it. It clears the cells between records so that a column missing from the header does not keep a stale value. The callback then takes a `ManifestRow&`, and the declarations in the header say that the row belongs to the reader and that a caller who keeps rows must move them out.

That signature change reaches every caller. This fuzz target counts rows with a lambda taking `ManifestRow&&`, which will no longer bind, so it needs `ManifestRow&`. Its checks on USAGE_ERROR stay as they are. Any test should pin that a row with empty fields does not inherit text from the previous row.